Text in coloured fills does not always reach readable contrast. Examples are the red title on a destructive button and text over the highlight in a selected row. The desktop palette can make them hard to read. They should meet about 4.5:1 whatever the theme, and QML needs a way to get such colours.

ViewTexts is the QML-facing object. It already exposes style colours such as statusColor, secondaryColor, accentText and attentionDot, each a thin Q_INVOKABLE that forwards to the style namespace. QML has no way to ask for a contrast-adjusted colour, so views pair raw status colours with whatever fill or background the palette gives. The Uninstall button's red title is one case, and its test currently only checks that buttonText equals statusColor(failed). I am adding three more forwarders: readableFill(fill, text), readableText(color, background, minimum), and over(top, bottom) for compositing a translucent colour onto its background before measuring. readableText defaults minimum to 4.5 in the header. I keep the logic in style and only delegate, as the existing methods do, so C++ and QML share one implementation.

Appearance also gets a selectionFill property, the highlight adjusted for highlighted text. The review sheet test should pin the new behaviour. The active buttonText keeps the failed hue within a couple of degrees and reaches at least 4.5:1 against appearance().button(). The disabled buttonText equals disabledText().